When the host window embedding the preview goes away, the preview process should end promptly with status 0 instead of possibly staying alive. Our window titles should also read exactly as each window sets them, without an extra application-name suffix.

In ShowPreview a timer polls ForeignWindowSize(parentId). When that returns nothing, the parent is gone and the code calls QCoreApplication::quit(). quit() first asks the top-level windows to close before leaving the loop. Our preview window is embedded in the foreign parent and went with it, so that close round can probably keep the loop from stopping, and the process lingers. QCoreApplication::exit(0) ends the event loop directly with status 0, which is all this path needs. I'll note the reason in a short comment so nobody switches it back. The branch that only resizes the preview when the size changes stays as it is.

Separately, LauncherMain sets both the application name and the display name. Qt appends the display name to window titles, so a dialog such as frmSSSettings, titled "Vantrel Viewer Configuration", probably picks up a suffix. I'll drop setApplicationDisplayName and keep setApplicationName. A test should confirm that the preview process exits with 0 once its parent window is destroyed, and that the settings dialog's title is exactly what it sets.